A websocket connection can take down the whole process when something throws. If the io_context cannot get a descriptor, if the server's handshake answer carries a field too large for Beast, or if memory runs out, the exception escapes the dial. An exception in a handler on the connection's io thread is never caught at all. If the connection's thread cannot be started, that failure goes unnoticed. All of these should come back as ordinary errors: from the dial, or from the pending and later reads and writes. Panics must stay fatal.

Today `DialWith` runs the handshake on the calling task and rethrows any exception the coroutine produced. Anything thrown before or around it, such as constructing the `Core` and its io_context, also propagates straight out of `DialWebSocket`. After the handshake, `Start` calls `base::Spawn` with a lambda that just runs `ioc_.run()`. Nothing in that lambda catches, so an exception from a read or write completion, or from inside Beast's composed operations, leaves the io thread uncaught and probably ends the process. `Start` also ignores whether the thread was created. If it was not, the handle is returned with nothing running its io_context, and every read and write would wait forever.

For the dial, I wrap `DialWith` in a small `Dial` that catches `std::exception` but rethrows `base::Panic`, so deliberate aborts stay aborts. The message should resemble the errors the dial already gives. I thread a `connected` flag through `Handshake`, set right after `OpenTcp` succeeds. Before that point, a failure reads "dial tcp host:port: …". After it, a failure reads "websocket: handshake: …". The text comes from a new `ExceptionText` declared next to `ErrorText` in the dialer header. For a system error it gives the error's own wording, such as "too many open files", and otherwise it gives what(). `DialWebSocket` then calls `Dial` for both the TLS and plain paths.

`Start` now returns `base::Error` and passes a name to `base::Spawn`, checking what comes back. Whether that signature already exists in base needs a look. If the spawn fails, I reset the work guard and call `DropSocket` right there. That is allowed only because no io thread exists yet, so this task still owns the stream. `DialWith` returns that error instead of a handle.

The io thread is the harder part. Wrapping each completion lambda in try/catch would not cover throws inside Beast's own intermediate handlers. Catching once around `run()` and then exiting would leave any caller blocked in its `Waiter`. So `RunIo` loops: it runs the io_context, and on a non-panic exception it calls `Fail` and runs again. That way the close timer, the close waiters and the guard's lifetime keep working until the handle lets go. The operation whose handler threw never completes, so `Fail` has to answer its caller itself. To allow that, `StartRead` and `StartWrite` now remember their waiters in `readWaiter_` and `writeWaiter_`, and the normal completions clear them. `Fail` records the first reason in `failure_`, clears `reading_` and `writing_`, and drops the socket, because the stream's state is unknown. It then sets whichever waiters are still outstanding. `StartRead` and `StartWrite` check `failure_` before the closed checks, so later calls see the real cause rather than "use of closed connection" or "close sent".

Other edge cases: a second exception keeps the first reason, and since `DropSocket` has already run, a later Close should return at once. I also reformat the long lines here to the narrower width while touching them. The http client and the service runner are getting the same treatment for throwing steps, so the wording should stay consistent with theirs.

Tests should pin down several cases. A handshake answer with an oversized header field yields a "websocket: handshake:" error and no crash. Exhausting descriptors before the dial yields a "dial tcp" error with the system wording. A handler forced to throw mid-connection fails the pending read with that message, and later reads and writes get the same message. A thrown `base::Panic` still escapes.